An output being written sits in its folder under a temporary name. Anyone can see or open it, and if the program is interrupted, the signal handler only unlinks it, so plain text can stay on disk. The file layer also cannot tell whether a file has changed since it was read, or whether another instance is reading it. An output should have no name until it is complete, an interrupt should zero plain text before dropping it, and any file already moved to its final name must stay intact. File changes and concurrent readers must be detectable so a source is never wiped out from under anyone.

Today RememberUnfinished takes only a path and returns a ticket. ForgetUnfinished drops the ticket, and RemoveUnfinishedFiles, which the signal path calls, unlinks every path still in the table. The only test of this writes two plain files, remembers both, forgets one, and checks that the other is gone. Pending outputs get a name carrying kUnfinishedMark beside their target. That is why the output tests could check the temporary path's prefix.

The trouble is that a path is all the handler has. Unlinking a file that holds decrypted text frees its blocks but leaves the text in them. A file opened without a name never needs removing, but its contents still need clearing if the process dies while it is open. So the table has to hold the open file itself, its name if it has one, and whether it holds plain text. I will make RememberUnfinished take the File, a path (empty for an unnamed file) and a plaintext flag. On a signal the handler should overwrite plain text through the descriptor, then unlink any temporary name. An unnamed file only has its contents cleared, and a forgotten entry is not touched. There is one hard case: an entry whose temporary name was already renamed to its final name. The descriptor then points at the finished file, so zeroing it blindly would destroy good output. The handler probably has to confirm that the temporary path still refers to the same file as the descriptor before doing anything. All of this has to use only calls a signal handler may make.

I prefer an unnamed file over renaming the temporary name earlier or hiding it better. With no name there is nothing for another process to open and nothing to clean up. I still keep CreateTemporaryBeside, probably for filesystems that cannot create unnamed files. LinkAs gives the unnamed file its name and must never replace anything: it returns false with errno EEXIST when the name is taken. The file is created with mode 0600, and its final permissions are set at completion. That is why the pending-output tests now pass a mode to Complete.

For the wipe side I want a snapshot of a file that the engine can compare. Size alone is not enough. It has to change when bytes are rewritten without changing the size, on truncation, when a hard link is added, and when another file is renamed over the path. So it probably needs the identity, link count, size and change times. Equality on TFileSnapshot is what callers compare, and Size is exposed because the snapshot test reads it. Alongside this, shared and exclusive advisory locks let one instance refuse to overwrite a file another is reading. Closing the File, including by assigning it a default-constructed one, must release the lock.

Other code has to follow. The engine's WipeFile now reports whether it overwrote the file, removed a link, or only removed one name of a hard-linked file. When given a snapshot it throws TSourceChanged on a mismatch or an active shared lock. TPendingOutput gains the extra constructor flag. Its tests stop looking for the unfinished mark and instead check that the folder stays empty until MoveTo.

The tests should pin down the following. After RemoveUnfinishedFiles, the named and unnamed entries both read back six zero bytes through their descriptors. The folder then holds only "final" and the forgotten file's name, and "final" still reads "secret". An unnamed file leaves the listing empty, has mode 0600, fails to link onto a taken name with EEXIST without touching it, and links where nothing stands. Each of the four changes alters the snapshot while a plain reopen does not. Two shared locks coexist and block an exclusive one until both are released, after which the exclusive lock blocks a new shared one.